Scoring pages of words over many trials is slower than it should be, and the hot path is the obvious place to look. Decoding a page that differs from the last one redoes the full per-line decode. Every assignment line is run one trial at a time while it tracks a running largest result. The scorer also adds up lines run trial by trial even when every trial ran the same count. I want this path faster with results unchanged to the bit: the same register values, faults, jump targets, limit rejections and line counts, for any trial count, odd or even.

Today `interpreterLineOverTrials` handles two trials per step through a lambda. Each trial keeps its own running largest size and smallest divisor, and only at the end does it compare the max against `kOperandLimit` and the min against `kInterpreterSmallestDivisor`. The R/S check in `runOverTrials` is a scalar loop over `interpreterFits`. In `decodePageWords`, any change of class or line count triggers a full `interpreterDecodeMethod` plus, when the shape is general, `markBuiltin` on every line, and a single changed word goes through `interpreterDecodeLine`. On the scoring side, `judgeTogether` sums `together_.lines[k]` for each trial.

For the arithmetic I plan to use a two-lane double vector, with the compiler's vector extension and `memcpy` loads and stores. Each lane does the same IEEE operation as the scalar code, so the bits are unchanged. The check becomes an OR of comparison masks: a result size above the limit, or, for division, a divisor size below the smallest. A NaN gives false on `>`, which is fine here because the operands are already within limits, so a NaN result can only come from a zero divisor, and the divisor mask catches that. For R and S I do the reverse and AND an `<= kLimit` mask, which rejects NaN as `interpreterFits` does. When `trials` is odd, the last trial falls to a scalar tail. I also force-inline the line function so the compiler keeps the pair in registers across the dispatch.

For decoding, the costly part of an assignment or jump depends on only Type, RHS1 and RHS2 within a class. Opr and LHS just add a fixed step to the handler, (opr*4+lhs) times the square of `kInterpreterOperandPlaces`, the same way `interpreterHandler` lays them out. Opr also adds to the dispatch. I will build a per-class table of those forms by calling `interpreterDecode` itself on a one-line method whose jump goes to line 1. That way the table cannot drift from the real decoder, and a jump's form also records the fault it gets for targeting its own line. At page-decode time, the code masks the three fields to three bits, takes the form, adds Opr and LHS, and for a jump computes target = Goto+1, sets the fault if the target equals the line, and clamps `next` to lines+1. Any form whose dispatch is at or above `kDispatchDetailed`, meaning a call or a read of obj.prop, still goes through `interpreterDecodeLine`.

Edge cases need care. An out-of-range class index falls back to row 0. Goto has four bits, so the target is never below line 1. A fresh page now only sets lines and class and calls `interpreterMarkEnd`, then decodes every word, so I have to check that `interpreterDecodeMethod` did nothing else that this skips. The shape still gets recomputed, because `changed` starts true on a fresh page. I am limiting `markBuiltin` to call lines on the belief that it only acts on calls; that still needs a look.

Other files change with this. `TrialRegisters` gains a per-trial line count that is shared by all trials, or -1 when they differ. `runOverTrials` sets it to `code.lines` on the assignments path and to -1 on the general path, and `judgeTogether` multiplies it out instead of looping. The benchmarks should set `sameTrials` as the run loop does.

Tests should decode every word pattern in every class both through the table and through `interpreterDecodeLine` and compare the ops field by field, including self-jump faults and jumps past the end. They should run each operator over odd and even trial counts and check the results bit-for-bit. They should probe values exactly at and just beyond the operand limit, divisors just under the smallest, and NaN in R or S. Finally, they should confirm `linesRun` matches the per-trial sum on both shapes.